The four plane-drawing toggles (axis colour, lattice dots, handles, dotted lines) each have their own near-identical handler in MainWindow that sets one drawing setting and repaints. Adding or changing such a toggle means copying boilerplate. The behaviour should stay exactly the same with far less repetition.

Today axisColorSwitched, latticeDotsSwitched, handlesSwitched and dottedLinesSwitched each read isChecked() from a widget or action, write that into one bool of Program().Draw, and call repaintAll(). The only difference is the field and the widget. I want one member function that takes a pointer-to-member into DrawingSettings together with the new state. Then each connection in connectHandlers names its field, and the body becomes Program().Draw.*flag = on followed by repaintAll(). I prefer this to a small enum plus a switch, which would bring the repetition back in another shape.

The lambdas now take the bool from the signal, so onClick probably has to accept a callable with a bool parameter. That still needs a look. The handles and dotted-lines actions stay wired through QAction::toggled, and BindSwitch still keeps their switches in sync. The header drops the four declarations. A test should toggle each control and check that its own Draw field flips, that no other field changes, and that a repaint happens.